When the virtual camera output fails while frames are flowing, the failure handling can go wrong if the user toggles or replaces the virtual camera around the same moment. A stale failure report can switch off a freshly started virtual camera and show a "camera output stopped" error that no longer applies. The background pipeline can also clear the output the user just set. Wanted: a failure is reported once, only for the output that actually failed, and only if that output is still the one switched on. A newer output is never disturbed.

Today, when `output->start` or `output->publish` returns an error inside `Pipeline::publish`, the pipeline thread does three things at once. It sets `cameraOutputBox` to null, resets `startedOutput`, and posts `cameraOutputFailed(error)` to the main thread, which calls `setVirtualCamera(false)` and sets the error info. Two of these steps race with the user. The box is cleared from the pipeline thread, so if the main thread has just put a new output in it, that new output is wiped. The queued report carries nothing about which output failed, so when it lands it switches off and blames whatever is current, even an output started after the failure.

I want the main thread to be the only one that changes the box, and the report to name its output. The pipeline keeps a second weak pointer, `failedOutput`, next to `startedOutput`. On error it records the output and posts the error together with that weak pointer. On later frames, if the output passed in is that same failed output, it returns early without starting or publishing. That keeps it to one report, and frames stop going to a broken sink while the main thread catches up. I turn the owner-based comparison into a small `same` lambda, because it is now used against two pointers. Comparing control blocks rather than raw addresses matters here. A weak pointer keeps its control block alive, so a new output allocated at the old address still compares as different.

On the main thread, `cameraOutputFailed` takes the weak pointer and reads the box. If the box is empty or holds a different output, it returns without doing anything. Otherwise it switches the camera off and shows the error as before. `setVirtualCamera(false)` probably clears the box, but I still need to check that this is its only effect. The declaration in the class header needs the new parameter as well.

Tests should cover three cases. First, an output that fails repeatedly yields exactly one report and receives no further publish calls. Second, switching the virtual camera off and on before the report arrives leaves the new output running with no error shown. Third, a plain failure still turns the virtual camera off and surfaces the error.